The end-to-end device tests each carry their own small helpers: counting journal lines, checking whether a window is visible, waiting for a window to show. In the callwarden test, every check re-reads and re-counts the whole journal, and each step's expectations depend on what earlier calls left behind. These checks should be shared and reliable. Each step should look only at journal entries written after it began.

In CallwardenTest, EndPresses() reads the whole journal and counts "key" lines whose text contains "end" and "down". The block-list reload test then waits on absolute totals: more than zero, exactly one, more than one. Each expectation therefore depends on everything logged before it, including presses from earlier steps. The exact-equality check can fail if an unrelated press lands in the journal, and it has to be kept in step with the earlier calls by hand. The post-call, block-list and ringrules fixtures repeat the same pattern with their own Count, Shown and WindowVisible helpers.

I'll record a journal position with JournalEnd() just before each IncomingCall. Then I'll ask WaitJournalFrom(from, "key", "end down") whether the press appeared after that point. For the two negative cases I'll keep the 1500 ms timeout, and for the positive case I'll use the default. This scopes each expectation to its own call instead of a running total, so EndPresses() goes away. The other fixtures drop their private helpers in favour of the shared ones, which probably live on e2e::DeviceTest. The test still has to pin down three things: an unbumped list change doesn't cause a rejection, a bumped counter does, and an unlisted caller isn't ended. The negative waits still depend on 1500 ms being long enough for a rejection to show up.